The test-parameters dialog lets through values that the analysis cannot use. A negative defocus is accepted and silently turns the wavefront upside down. A defocus longer than the focal length is accepted too. The central obstruction is checked only inside the dialog, against its own limit and with its own message. That limit does not match the largest obstruction the analyses will take, so some values pass at the dialog and are then refused later at analysis time. I want one set of parameter rules that gives the same messages everywhere the parameters are entered, including the command-line options. Bad values should be refused at "OK" with a clear French message, and the dialog should stay open.

Today AcceptParams reads the defocus, fills the instrument fields and refuses only when the focal length, the aperture radius or the defocus is exactly 0, returning MissingInput. A non-number defocus comes back as a conversion failure. The dialog reads the obstruction on its own in TFormParam::ObstructionEntry. That function accepts blanks as 0 and rejects anything below 0 or at or above kPercent, with a message about "0 et 99 %". BitBtn1Click then patches params.Obstruction after acceptance. Nothing rejects a negative defocus, a defocus at or past the focus, or a non-positive or non-finite focal length or radius. The obstruction bound also has no link to what the analyses accept.

I want a single CheckTestParams in the header that both the dialog and the command-line tool call, and that can be called again before a wavefront is computed. A separate CheckObstruction covers an obstruction supplied apart from the parameters. The obstruction limit becomes kMaxObstruction = 0.95, with 0.95 itself excluded. The order of checks is zeros first (MissingInput, kParamsMissingMessage), then positive finite focal length and aperture, then a positive finite defocus, then defocus below focal length, then the obstruction. Every failure after the zero check is OutOfRange with the message for the rule that broke. The obstruction text belongs in ParamsEntry as ObstructionPercent, parsed with ParseNumber. A blank entry means 0 ("measured"), and anything else that is not a number is BadFormat. That lets me delete ObstructionEntry and the separate step that sets the obstruction in the dialog.

BitBtn1Click currently returns early on any failure other than MissingInput. Now every rule failure must still reach StoreRadiiNm and clear ParamsSaisis, so the early return should trigger only on BadFormat. The pixel-size check stays where it is.

Tests should cover several cases: "-7.56" gives OutOfRange with kDefocusNegativeMessage, and "2000" mm gives kDefocusTooLongMessage; "96" is refused; "94,9" gives 0.949, which also checks comma decimals; " " gives 0; and "a lot" gives BadFormat. Direct CheckTestParams calls should cover a negative radius and exactly 0.95. A dialog test should show both warnings while the dialog stays open, and then a 35 % entry being stored.